When the diary writer gets several batches queued together, it writes them all in a single transaction. If one of them cannot be written, for example a large catch-up that does not fit in the disk space left, the whole transaction fails and every batch queued with it is dropped. A small meal entry that would have fit is lost only because it was queued next to a batch too big for it. Only the batch that truly cannot be written should be dropped. The others should still land in the diary.

Today WriteAll opens the file and calls TryWrite with the whole vector of batches in one transaction. If the file turns out to be damaged, it closes it and tries once more on a new file. Any other error raises DiaryTrouble::Unavailable and returns. Either way, on failure every batch in the vector is gone. That is the cause: the unit of failure is the whole queue, not the batch that overflowed.

I'll keep the together-first path, because one transaction is the normal, cheap case. I'll move the open, try and damage-retry loop into a helper that reports success as a bool. WriteAll calls it on the whole set. If that fails and there was more than one batch, it walks the batches and writes each one alone. Switching the parameter to std::span<const DiaryBatch> lets me pass one-element subspans without copying batches into new vectors. It needs the span include, and TryWrite takes the span too. I considered always writing batch by batch, but that gives up the single transaction when nothing goes wrong.

Edge cases: a lone batch that fails is not retried pointlessly. If the whole set fails, Unavailable is probably raised again for each batch that fails alone. The existing test expects the trouble to be reported once, so that probably depends on the owner's Raise de-duplicating; I should check. If Open fails, each per-batch attempt just returns false. The test should queue an oversized batch, then a meal, then another oversized batch together, and check that the meal is still stored while the big batches are dropped.